When repeats are allowed with /W together with /N, two different source files that share a file name are accepted. Both are then written to one destination, and the second silently overwrites the first. /W should still allow the same file to be given more than once. Distinct files with the same name under /N should be rejected, as they are without /W.

In `check_duplicate_sources` the per-file name check only fires when `per_file && !repeats_allowed`. With /W, `repeats_allowed` is set, so the comparison of `file_name_of(...)` for entries i and j is skipped entirely. That lets two different paths ending in the same name pass. Just before that check, a branch sets `repeat_mark = kRepeatMark` and continues. I take that branch to be the one that handles a genuine repeat of one file. If so, same-file repeats under /W never reach the name check, and I can drop the `!repeats_allowed` part from it. That is narrower than reworking the /W handling. I still need to confirm that the earlier branch's condition really covers every same-file case under /W, probably through the same-file helper. Otherwise legitimate repeats would start failing.

Without /W the behaviour should not change. I'll also check that `repeats_allowed` is still used elsewhere, so it doesn't become a dead variable. Tests should cover three cases. First, /N and /W with one file given twice gets the repeat mark and no error. Second, /N and /W with two directories holding the same file name produces the duplicate-name message. Third, /N without /W still reports as before.